The benchmark measures posting throughput only against a fresh server that holds almost nothing. It never shows how fast exchanges post once the file already holds a large number of stored exchanges. That is the case a busy branch actually reaches. We want the benchmark report to include a posting figure taken over one connection on the largest stored file. It should be labelled with how many exchanges were stored, and it should be judged against the same engine-relative goal as the other posting rows.

Right now `tableOf` loops over `postings` and builds each "posting, N connection(s)" row inline. The row holds the rate, the p50 and p99 in milliseconds, the ratio to the engine's tx/s, and the 0.8x-engine verdict. Stored runs only contribute page rows, report rows and backup rows. `main` calls `runStored(n, repeats, reports, n == largest)` for each size, and the run for the largest size already does the backup. Nothing posts into a populated file.

The stored side now gains a posting measurement. `runStored` takes `seconds` and, for the largest size, records `largePosting` over one connection and sets `hasLargePosting`. The posting loop in the bench is being split into a `postFor` helper that works over existing clients, so it can run against the server that already holds the stored exchanges. In this file, `main` has to pass `seconds` through. The table has to print the new figure. Rather than copy the row-building code, I'll turn the body of the postings loop into a lambda `posting(p, what)`, where `what` is a suffix for the label. The plain postings get an empty suffix. The stored run gets ", <count> stored" so the two kinds of row can be told apart. The figure text, the problem note and the verdict against `postingGoal * engine` stay identical, so both kinds of row are judged the same way.

Edge cases: when `engine` is 0, the ratio and the verdict are left out, exactly as now. Stored runs without the flag add no row. The row for a stored run is placed before its page rows. A check should confirm that the largest run yields exactly one extra posting row carrying the stored count, and that smaller runs yield none.